Registering the file type writes a desktop entry into the data folder, and this currently happens during startup before the main window is shown. That slows the first appearance of the window. Registration should happen only once the window is actually on screen, so startup feels faster, while the file type still ends up registered.

Today startsWithNewResume checks right away that vitaforge.desktop exists under the isolated data folder. That only works because registration runs synchronously while the app is being constructed. I want to move registration so it runs after the main frame is exposed, probably deferred through the event loop or tied to the first show or expose event. The code that performs registration is elsewhere in the project and still needs that change. Once it is deferred, a plain QVERIFY on the file would race and fail.

The test then has to say what the new contract is. It should first wait with QTest::qWaitForWindowExposed on GetMainFrame, so the trigger has actually happened. After that, QTRY_VERIFY polls for the file, which covers any further queued step or slow write. The test should still confirm the same path is created in the isolated root and leave the existing checks on profession and title untouched. Offscreen platforms might not report exposure, so the wait itself is asserted to fail loudly rather than hang silently.